Picking a point on the tilt EQ display sets both the centre frequency and the tilt, but undo does not treat that as one edit. One pick should undo and redo as a single step, the way other paired edits in the plugin behave.

Today onPositionChosen on the tilt EQ display just calls setCfReso with the centre and tilt. Nothing groups those two parameter writes, so each one can probably land in the undo history as its own entry, or run into whatever edit comes next. Undoing one pick would then leave the EQ halfway between its old and new settings. The same issue shows up in the filter unit handle, the filter-delay handle and the XY mod pick, which all get the same treatment. The old grouping code in other places calls beginNewTransaction before the edit, and in most of them after it too. That now moves into the shared QoUndoSteps::ScopedStep, which also covers parameter gestures.

So I wrap the body of the callback in a ScopedStep on the panel's undoSteps. It opens one step for the whole pick and closes it when the callback ends. I think this nests safely if a gesture step is already open, though I should check how ScopedStep counts open steps. It is also worth checking that undoSteps is set up for this panel through FX_EqPanel. A test should pick a position, then undo once and confirm that both the centre and the tilt go back to their earlier values. It should also confirm that a pick made after it stays a separate step.